When a delivery note line is loaded into the reception detail, the serial numbers the note names are dropped. So accepting a line as sent takes none of them in, and the lot and serial dialog opens empty. They should come in with the line and show in the dialog, as the lot number already does.

Today AgregaArticulo fills col::NroLote from the note's Nro_Lote but never fills col::NroSerie. A serialized article therefore arrives with no serials, even when the note lists them. I only need to put Texto(Lineas, "Nro_Serie").trimmed() into col::NroSerie. I do it only when ConvierteBooleano(articulo->usaSerie.trimmed(), false) holds and the article is not sized (EsTalleDeFila on usaTalle). For a sized article, the second list holds its sizes' quantities, not serials, so writing a serial list there would corrupt it. A Null or empty Nro_Serie simply leaves the cell empty.

This fits the other work in progress. The quantity check now always opens the dialog and keeps what it answers, save lists it gives back as they were that do not make up the quantity. The dialog accepts a control character in an entry the line came with. A test should write lot and serial lists on a note's lines, load it, and check that an untouched line posts those serials. It should also check that a sized article keeps its size column.